The keys the app reads from settings are declared in several headers. The same key, "campaign_base_url", appears under two constant names, and tests type the key strings by hand. All keys should be declared once, so every class and test names a key the same way and cannot drift apart.

This header declares nine inline constexpr key constants for BackendSettings, from kAccountsBaseURLSetting to kStaticHostURLSetting. AppSettings, SigningKeys and ZQNetWork each declare their own keys in the same way. AppSettings has kWebCampaignBaseURLSetting, which holds the same string as kCampaignBaseURLSetting here. A rename in one place would quietly split the two. The shell-env test also fills its settings dictionary with raw string literals. I could have AppSettings include this header to reuse the constant, but that ties AppSettings to BackendSettings for no reason other than a string. A single keys header that every settings consumer includes is simpler.

I move these nine constants into that shared header unchanged and include it here. Code that includes this header still sees the same names, so BackendSettings and its callers should compile as before. AppSettings drops its Web-prefixed aliases and uses kCampaignBaseURLSetting and kMemberBaseURLSetting instead. Any other user of the old aliases still needs a look. The key strings must not change. A test should build its settings from the shared constants and check that each accessor reads them back.